Every recursive walker (evaluator, mold, copy, parse, face walks) calls the stack-overflow check once per level, and that check is an out-of-line call that redoes the same arithmetic each time. Deep evaluation pays for it on every call. The check should become nearly free while still raising stack-overflow at the same point.

Right now `check_stack` is an ordinary function in another translation unit. It tests whether a base is set, takes the address of a local, subtracts it from `g_stack_base` and compares the result against `g_stack_usable`. So every level of every walker pays for a call plus that work. I want `set_stack_limit` to work out a single floor address ahead of time, `base - usable`, or 0 when there is no base or when `usable` is not smaller than the base. The header can then define `check_stack` inline as one comparison of `__builtin_frame_address(0)` against `g_stack_floor`, and the cold path goes to a `[[noreturn]] raise_stack_overflow`. Once the floor is 0, the comparison can never be true, so the "no limit" test disappears.

For this to work, `g_stack_floor` has to be an extern global rather than living in an anonymous namespace. The forward declaration in the header also needs to change to `inline`. There is one new problem: raising the error requires stack to unwind and report on. So `raise_stack_overflow` clears the floor while it raises, and a destructor puts the old value back during unwinding. Tests should check that deep recursion still raises stack-overflow, that a second overflow after recovery raises it again (so the floor really was restored), and that no limit applies when the base is null.